The TypeScript module generated for the page from the operation table is hard to use: every argument is named only by position (FindExact takes "arg1: string"), so the page has no idea what each value means. Several master-data lists (customers, price levels, level prices, customer levels, promotions) and the point rule quietly answer empty or zeroed results when there is no database or a query fails, which hides the real start-up error. The default point rule (10000 rupiah per point, 100 points per rupiah) is fixed in code, but the page cannot read it from there. All three should be fixed.

Right now each master operation is registered with just a name and a function, such as `d.op("FindExact", fromStore(FindExact))`. The dispatcher gets the TypeScript types of the arguments from the lambda's parameter types, but C++ cannot supply parameter names, so the module writes placeholders like `arg1`. Six registrations also use `orEmpty` rather than `fromStore`: ListPelanggan, ListLevelHarga, ListHargaLevel, ListLevelPelanggan, ListPromosi and GetAturanPoin. When there is no store, or when the query fails, they answer an empty list. For GetAturanPoin that means a rule of all zeros with `aktif` set to 0. The page then shows empty tables when it should show the error.

Reflection cannot produce the names, so the operation has to declare them when it is registered. I will give every registration that takes arguments a braced list of names, one for each argument, in order. Operations with no arguments (GetProducts, ListKategori, ListSupplier, ListUsers, ListWilayah and the other plain lists) leave the list out. The save operations that take a record and a `baru` flag have to name both, for example `{"pelanggan", "baru"}` and `{"supplier", "baru"}`. Otherwise the count will not match the lambda. The dispatcher's `signatures` will check that the names match the arguments one for one and return an error when they do not, so a forgotten or miscounted name stops the module build. The alternative is falling back to `argN`, and that would bring back the problem I am fixing.

For the empty answers, I will move the six operations from `orEmpty` to `fromStore`. They will then answer the start-up error unchanged, just like the other operations. I am not adding a special case to the wrapper, because an empty answer cannot be told apart from "no customers yet". After this, `orEmpty` is probably unused, so I need to check whether anything else still needs it. The test that expects empty rows for these six without a database has to drop those entries. The whole-table test already checks that every operation it does not list answers the start-up error unchanged.

The defaults 10000 and 100 appear twice in the store: as the fallback in GetAturanPoin when no row exists, and as replacements in SetAturanPoin for values that are not positive. I will name them `kRupiahPerPoinBawaan` and `kPoinPerRupiahBawaan`. The store will use them in both places. The master registration will also declare them to the dispatcher as module constants (`RUPIAH_PER_POIN_BAWAAN`, `POIN_PER_RUPIAH_BAWAAN`), so the page reads the same values instead of copying them. Declaring constants in the dispatcher keeps the module as the single document the page imports.

Some edge cases need care. The lambdas for SavePelanggan, SaveSupplier and SaveUser check fields before passing to `fromStore`. Their names still have to cover both the record and `baru`. A name can also carry a closed set of texts, and that only makes sense on a text argument. None of the master operations here take such a set, so plain names are enough. The dispatcher's header comment and its examples should describe the new form and stop showing `orEmpty`.

The tests should check the following. A module built from the real table shows named signatures such as `FindExact(text: string)` with no `arg` placeholders. A registration with too few names, or with names left out for an operation that has arguments, is refused and the message gives the counts. An operation with no arguments needs no names. A declared constant is written into the module as an exported const. Without a database, the six former `orEmpty` operations answer the start-up error instead of empty rows.